When there is no mail program set up on the computer, "Send by E-mail…" in the share menu does nothing visible, and the user is left wondering what happened. The same goes for the contact button in Settings. The app should say plainly that no mail application is available. It should also offer a one-click way to copy the note text, or the contact address, so the user can paste it into whatever mail tool they have. The notice should stay open after copying.

The share menu's email action calls QDesktopServices::openUrl with the mailto URL and ignores the result, so a missing mail handler fails silently. The Alert namespace has an `ask` helper, but that is a question dialog. What I need is an informational box with two buttons: an extra action that does its work without closing the box, and an Ok that dismisses it. QMessageBox normally closes on any button click. So I disconnect the action button's clicked signal and reconnect it to run only the callback, leaving the box up to be read or closed. Ok is both the default and the escape button. The box uses the same object names as `ask` ("alert", "alertAcceptButton", "alertCancelButton") so the existing answerAlert helper in tests can drive it. It also uses plain text, selectable labels, the icon hidden from assistive tech, delete-on-close and window modality.

ShareSheet then routes email through a UrlOpener owned by the parent window. It only calls Alert::inform when opening fails and the window still exists. Settings' contact flow gets the same notice, offering the address for copying. The tests use a fake desktop with and without a registered mail program. They check that the alert appears with the right title or address, that the action button fills the pasteboard, that Ok closes the box, and that no alert shows when mail opens.